When a logger stops recording for a while, the report says nothing about it. The PDF, its JSON and the data view's chart all treat the samples as one unbroken series, so the chart draws a straight line across the missing time as if readings had been taken. A reviewer signing the report cannot tell that part of the period has no data at all. The report should list each long stretch without samples, giving the last sample before it, the first sample after it and its length. The JSON should carry the same list, and the chart should break at those places. A recording without gaps should look exactly as it does today.

BuildReportFigures now takes the dated samples and computes the interval, statistics and excursions, and nothing records where samples are missing. TReportFigures has no field for gaps. ReportJson goes straight from LoggerIntervalSeconds to Statistics. The PDF goes from the MKT row to the chart. The data view's chart fills its curves along Shown.Indexes, so consecutive samples are always joined with a line, however far apart in time they are. The fix is to detect gaps once, keep them on the figures, and let every output read them from there.

The detection rule lives in a shared FindGaps over the samples, and its note text describes a gap as longer than three logging intervals. I call it from BuildReportFigures on the same dated samples the excursions use and store the result in a new Gaps list on TReportFigures. The data chart calls FindGaps on Shown for its break points, so the report and the view probably agree on what counts as a gap. I should still check that they get equivalent sample sets when a filter is active. I'm not adding a second threshold anywhere.

The JSON gets a Gaps array placed right after LoggerIntervalSeconds. Each object holds From, To and Seconds, with times in FormatDateTimeText like the rest of the report. I emit the key only when there are gaps, so reports of clean recordings keep their current bytes, and consumers that compare output don't see a change. The trailing comma has to be handled per element: a comma after each object except the last, and a comma after the closing bracket because Statistics follows.

For the PDF I add GapRows, which turns the list into table rows and caps it at `most` (default 10). Beyond that it adds a one-cell row built from GapsMore with the remaining count, and the painter gives that row a single column. Each row shows the duration with its seconds in brackets. ExcursionRows already builds that text inline, with full-width brackets for codes 2052 and 1028, so I pull it out into DurationSecondsText and use it in both places. This removes the duplicated lambda logic instead of copying it a third time.

The texts go into the ReportText table in all three languages: the heading, a note with a plural-aware English phrase, three column labels and the "more" line. The enum gets matching entries. GapsNote and GapsMore count through CountedText, the same way other counted texts do, so "1 stretch" and "2 stretches" come out right.

Tests should check several things:
- The JSON has no Gaps key when there are none, and a comma is placed correctly for one gap and for several.
- GapRows returns exactly `most` rows plus a single-cell "and N more" row when the count exceeds it, and no extra row at exactly `most`.
- DurationSecondsText uses full-width brackets for Chinese codes and ASCII brackets otherwise.
- The excursion rows read exactly as before.